The codec library binding does not pick up the EBU R128 loudness meter library. Loudness normalisation ("evening out loudness") therefore cannot work. The library should be loaded as an optional extra next to AMR-NB and libass, and released on unload. When it is missing, the codec setup should still succeed and only the loudness feature should be refused, with a message.

BindCodecLibraries loads the core libraries: the FFmpeg set, swscale, swresample and MyUtil. These are chained with &&, so any one failing makes ok false. Only when all of them succeed does it try the optional ones, LoadLibAmrNb and LoadLibAss, writing into a throwaway error string and ignoring the result. UnloadCodecLibraries releases each library in turn. Nothing loads or unloads a loudness meter library today. I want the loudness library to follow the optional pattern. Putting it in the && chain would make codec setup fail on systems that lack it.

So I call LoadLibEbur128(ignored, true, folder) after LoadLibAss, reword the comment to cover it, and add UnloadLibEbur128 to the unload path. The loader and unloader themselves still need writing elsewhere. The loudness code probably has to check whether the library is loaded and refuse with a clear message. A test should confirm binding still succeeds without the library, the feature reports a refusal, and unload is safe either way.